The storage fault tests still assume a store that fails outright, but the daemon keeps its charging sessions database in write-ahead-log mode. With the data directory made read-only, a running daemon still records sessions, because the log file already exists and no write needs the directory. With the file system full, a small later write can still fit once the log starts over. The tests should check what really happens: stored data stays intact, everyone gets an answer, and recording resumes once the fault is gone. Separately, after a read-only database file becomes writable again, writes should work again rather than keep failing.

Today `databaseFaults` treats "directory not writable" like "database file read-only". It expects the warning "Error log session start", one session over D-Bus while the fault lasts, and `rows()` exactly equal to `stored`. Once the fault is lifted it expects two rows and two sessions. `fileSystemFull` assumes that nothing more is written once the size limit is hit. It compares `sessionsOverDBus()` with `stored.size() - open` and `rows()` with `stored`, and after space returns it expects `stored.size() + 1` rows. Both assumptions ignore how a write-ahead log behaves.

With the log in place, the running store writes into a `-wal` file that already exists, so a read-only directory blocks nothing. The session charged at 1010.0 is stored and closed, and no "Error log session" warning appears. That is correct behaviour, and better than a failure, so I want the test to state it rather than make the daemon fail on purpose. I am changing the row to an empty warning and two sessions during the fault. In the test body an empty warning switches the check. Instead of `waitForLog`, it waits until there are two rows and the last has a non-null `endTimestamp`. It also makes sure that nothing after `logOffset` in standard error contains "Error log session". The comparison with `stored` becomes a prefix check, `rows().mid(0, stored.size())`, because the extra row is expected. After recovery the row count is three when `sessionsDuringFault` is 2 and two otherwise, and `sessionsOverDBus()` must match that same count.

For the full file system the reason is similar. Once the log's pages have been copied into the database, the log starts again from its beginning, so a small write may fit under the limit even though earlier ones failed. Whether it fits depends on timing and sizes, so I won't pin an exact count. I take a snapshot, `whileFull`, after the 2000.0 charge. I check that the closed rows of `stored` are still its prefix, which is the "nothing stored is damaged" promise. The D-Bus count must equal `whileFull` minus its open rows. Later counts are relative to `whileFull`: one more row after the limit is lifted, and that last row carries `energyEnd` 2010.0. The restart check is the same, with no open rows left and the same count. I compare only up to `stored.size() - open`, because an open row may legitimately get its end written while the disk is full.

The read-only file case brings up a real bug. SQLite creates the `-shm` file with whatever permissions the database file has at that moment. A connection that could only read therefore probably leaves a read-only `-shm` behind. After the test makes the file writable again, every write would still fail with "attempt to write a readonly database". So in `initDatabase`, before the database is opened, I restore the companion files. The rule: if the database exists and is writable, any companion that is not writable and has the same owner gets the database's permissions. I log at info level when that works and warn when it does not. I prefer this to deleting the `-shm`, since another connection may still be using it. Checking the owner keeps me from touching files that belong to someone else.

The header needs the new private method declared next to `initDatabase`. I also need to confirm that `companionSuffixes` covers both `-wal` and `-shm`.

The tests should fix these points. A read-only directory still stores and closes the session, with no error. A read-only file that becomes writable records the next session again, with the first row unchanged. A full disk never damages closed rows, and the integrity check stays "ok" throughout. The D-Bus count always equals the closed rows actually on disk.